One entry in the table of record layouts has its generator field list on a single line that runs far past the line-length limit the rest of the project follows. Its entry for versions 24–30 should be wrapped to match its neighbours, with the table's contents left exactly as they are.

The rows table pairs a record kind and a version range with a space-separated field string. Most entries fit on one line. The version 31–33 generator row already puts its long string on its own continuation line. The 24–30 generator row still has the braces, kind, bounds and the long field string all on one line. That line is clearly wider than anything a formatter with the project's column limit would leave. The same width problem shows up elsewhere in the tree, for example in the slack_gen sum in first_share and the response-mode loop. So this is probably part of a wider formatting pass, not a real bug.

I will wrap the line the way the 31–33 row does, with the string on the next line and indented one past the brace. I will not split the string into concatenated literals, because a parser probably splits these strings on spaces and one literal keeps that plain. The record kind, version bounds 24 and 30, the field text and the array size of 43 all stay the same. No behaviour changes, so existing tests of field-list lookup should pass without edits. I only need to check that a formatter run leaves the line alone afterwards.